In the software sound buffer, the rule for which frame counts as having passed a position-notification offset is written out twice: once where the buffer works out how far it must advance, and once where it checks whether a cursor move passed a notification. The two places need to stay identical. Keep the behaviour the same, but give the rule a single definition so it cannot drift.

SoftBuffer works out the frame that counts as past a notification the same way in two places. The loop that calls reach for each entry in notifies_ does it, and so does Passed. Both take n.offset divided by fmt_.blockAlign, plus one, which gives the first frame whose byte position is above the offset. Both skip kNotifyOffsetStop entries. If one copy changed, for example to a different rounding, the frames the buffer advances to would no longer match the frames Passed reports, and notifications could be late or fire twice. I am moving the expression into one small const private member next to Passed and keeping the explanatory comment with it.

The stop-offset check stays at each call site, because it decides whether to compute a frame at all. The wrap handling also stays put: adding frames_ when t is at or below f, and the f0 < t <= f1 test. Behaviour should not change. A test should fix the boundaries: an offset on an exact block boundary and one inside a block should both give offset/blockAlign+1, and a move ending exactly at that frame counts as passed while one ending a frame earlier does not.